The program's settings (program folder, current group, group images folder, and similar values) live in process-wide globals in the `app` namespace. Any window can read or change them, and tests have to set them before they build a window. Two tests can't hold different values at once. It is also hard to tell which windows depend on which settings. I want these values held in one object that is passed to the windows that need them, such as the scenario wizard. Each test fixture should own its own copy, and tests should read it from that fixture instead of from globals.

Today the scenario wizard reads `app::program_folder` and `app::group_images_folder` directly. It uses them in its help button and link handlers, in `fill_picture`, and in the picture chooser. The main window's constructor also writes several of these globals during what was FormCreate, such as `first_activation`, `test_sort_order` and `skin_folder`. The scenario wizard test fixture, `Group`, follows the same pattern: its constructor assigns `app::program_folder`, `app::current_group` and `app::group_images_folder` before it builds the database. Several tests then read those globals back to build expected paths.

The cause is that there is no owner for these values. The session object, `store::GroupSession`, is already passed by reference to each window, and it works well. I'll treat program values the same way. A `store::ProgramValues` object is created alongside the session, and windows take it as a const reference next to the session. The wizard keeps it as `m_values`. Its lambdas then need to capture `this` rather than nothing, so they can reach `m_values.program_folder`. The const reference makes it clear that the wizard only reads these values and the owner is the one that changes them.

I considered folding the values into `GroupSession` itself, since every window already gets it. But the session is about the open group database, and values such as the program folder or the skin folder are not. A second parameter keeps the two concerns apart.

In the test fixture, the member order matters. Members are built in declaration order, and the editor, list, wizard and runner all bind to `values` in their initializers. So `values` must be declared before them. I'll put it right after `session`. The constructor body then fills `values` once all members exist. This works because the windows hold a reference, not a copy, so they see the folder paths set afterwards. `images()` and every test that built paths from `app::` now go through `g.values`. This covers `multiple_choice_question_with_picture`, `picture_copy_rules`, `missing_stored_picture_is_kept` and `taken_picture_name_is_said_before_asking_again`.

Other places have to follow. `CustomKeyEditor`, `QuestionListWindow` and `ScenarioTestWindow` need the same constructor shape, because the fixture now passes `values` to them. `MainWindow` also takes the values, and the initialization it used to do in its constructor has to move to wherever the values are owned. Whatever creates these windows in the shell probably needs updating too. `QuestionListWindow` probably creates the wizard itself, so it must pass its values on. A shell fixture exposing `values()` would make a group-switching test possible. That test can check that `current_group` ends up matching the group the list shows, including after a refused or deleted group.

For tests, the existing wizard tests should still pass unchanged in behavior. They already check the dialog captions, the saved picture paths and the file contents against the images folder. After this, those checks prove the wizard uses the values it was given and not a global. Any leftover `app::` reads in the wizard would show up as wrong paths, because the globals would no longer be set by the fixture. A group-change test in the shell should check that switching groups updates the shared values and that the windows see the change.